The test helper that makes a given syscall fail on one file hangs when the tests run under the sanitizers. Today it installs its seccomp filter first and only then starts the thread meant to answer the kernel's notifications. Starting that thread can itself make the caller write (the sanitizer runtime does), and that write gets trapped with nobody yet listening, so the test deadlocks. Setting up the injected failures must never block the calling thread, in sanitizer builds or otherwise.

Right now `FailCallsOnFile` calls `prctl(PR_SET_NO_NEW_PRIVS)`, installs the filter with `SECCOMP_FILTER_FLAG_NEW_LISTENER`, and only then spawns a detached watcher thread that receives notifications on the listener fd and answers them. The comment reasons that the watcher never reads or writes, so the filter it inherits can't block it. That holds for the watcher's own loop. It does not hold for creating the thread. Under the sanitizers, thread creation performs a write on the calling thread. That write now hits the filter and waits for a reply that only the not-yet-running watcher could give. That is the hang.

I plan to swap the order. The watcher starts first, before any filter exists, so it never inherits one. The filter then applies only to the calling thread. The watcher still needs the fd, which doesn't exist until later, so I hand it over through a `std::promise<int>`. The watcher blocks on the future and then loops while the fd is non-negative. I use a promise rather than an atomic with polling because it blocks cleanly and carries the value. Every exit path has to fulfil the promise, or the detached watcher waits forever. If `prctl` fails, I set -1 and return the error. If `syscall(SYS_seccomp, ...)` returns a negative value, I pass that through as the value so the loop never runs, and I return the "seccomp listener" error text. I capture the error text before calling `set_value`, so errno is read before anything else can disturb it. The lambda has to become `mutable`, because `get` on the moved-in future is non-const. I also need `<future>`.

A test should run this helper in a sanitizer build and check that it returns promptly. The configured number of calls on the target file should still fail with the chosen error, and calls on other paths should pass through untouched.